The signature scanner misses much of what a modern camera or phone card holds. HEIC and AVIF pictures, Canon CR2/CR3, Nikon NEF, DNG, Fujifilm RAF, Olympus ORF and Panasonic RW2 raws, WebP, FLAC, Ogg Vorbis, Opus and M4A are never recognised, so they cannot be carved under their own names. JPEGs should be recognised whatever segment a decoder accepts first, but only when that segment is plausible.

Separately, the decision to hide an already-listed file because its first sector looks wrong should apply only when that sector is positively something else. Today real photos can be lost this way. The wanted behaviour needs tests that pin it down.

The type codes currently stop at kTypeMxf (48), and kTypeNone is 49. TestIsoMedia recognises only the "iso" and "mp42" major brands as MP4 and rejects every other ftyp file. No tester exists for FLAC or Ogg. The new codes have to continue above 49, not renumber, because 49 already means "none" in saved scans. So HEIC through M4A take 50 to 65, and kTypeCodeCount becomes one past the highest code, with none's slot left empty. I still need to check that the format table and anything indexed by code cope with that gap.

For ISO media I keep one tester and branch on the major brand: heic/heix/heim/heis, avif/avis, "crx " for CR3, and M4A/M4B/M4P. The generic mif1/msf1 brands say nothing about the codec, so for those I scan the compatible brands from offset 16, bounded by the box size, and pick AVIF if avif or avis appears, otherwise HEIC. Because all these files start with a zero byte, as most free space on a card does, one tester keeps that common case to a single test. FLAC needs "fLaC" followed by a STREAMINFO header of type 0 and length 34. Ogg needs version 0, the beginning-of-stream flag, and then OpusHead, or any first packet, which counts as Vorbis/Ogg.

The JPEG start is the delicate part. Accepting any FF D8 FF would catch junk, so I want to check the first segment itself. It must be a code a decoder can take first: APPn, COM, DQT, DHT, SOF0/SOF2, DRI. It must not be C8, CC, EOI, SOS, or 00. Its length must suit that segment, so DQT 20, DRI 6 and SOF 8 are all wrong. And when the segment ends inside the sector, a marker must follow. A segment of 9000 bytes runs past the sector and has nothing to check, so it should still pass.

For CheckSignature, the rule I want is "hide only what is positively gone." Zeros, erased-flash 0xFF, text, or another format's start all hide a listed file. A JPEG-looking start that the tester rejects, such as APP5 with length 1, should still keep a jpg, because the photo's own verdict decides the rest. Noise under a jpg name hides it, because JPEG has a known start that noise lacks. A format with no such start, like mmf, stays listed under noise but is hidden by a PDF start. Families matter too. A TIFF header is enough for a nef, whose maker mark may sit beyond the first sector. AVIF under a heic name is the same HEIF family. How CheckSignature maps extensions to families still needs a look.

The TIFF raws are told by their own marks. CR2 has "CR" and 2 after the header. Otherwise the Make tag in the first directory names the maker, but a DNGVersion tag wins, since a Nikon can write DNG. A Canon maker string in plain TIFF stays TIFF. RAF has its "FUJIFILMCCD-RAW" text, ORF has IIRO, and RW2 has IIU followed by a zero.

The tests should pin each accepted and rejected JPEG first segment, including the loose case where no marker follows. They should also check that a planted DQT start is carved as "6.jpg", every CheckSignature verdict above, and each new format built the way its writer lays out the first sector. That includes the negative cases: an Ogg page that is not a stream's first, and a NEF whose second tag stops being DNGVersion.